The offset between the Unix epoch and the 1899-12-30 serial-date epoch is computed at program startup through dynamic initialization of a namespace-scope constant. It should be fixed at compile time. That removes any static-initialization-order risk and the runtime work for a value that never changes.

Right now kEpochFromUnix is a const long long initialized by calling daysFromCivil(1899, 12, 30). daysFromCivil is an ordinary function, so the constant gets dynamic initialization at startup and is not a constant expression. Any other static initializer that converts dates before this one runs could see zero. The function body is plain integer arithmetic (the era and day-of-era computation from Hinnant's algorithm). It has no I/O and no side effects, so it qualifies for constexpr. I need to check that nothing in the part of the body I'm not touching needs a newer language standard than the project uses.

I could hard-code the day count as a literal. Keeping the call self-documents where the number comes from. Marking the function constexpr and declaring the constant constexpr forces evaluation at compile time, and the compiler rejects it if the function ever stops being constant-evaluable. civilFromDays returns values through out-parameters and doesn't feed the constant, so it stays as is. A test, ideally a static_assert, should pin the constant: 1899-12-30 is 25569 days before 1970-01-01. It should also check that daysFromCivil(1970, 1, 1) is zero.